Setting TESSALY_FUZZ_ITERATIONS for a long fuzz run has pitfalls. An empty, non-numeric, zero or negative value makes the fuzz tests run no rounds at all and still pass. Each suite also reads the variable its own way. A bad value should fall back to the normal sample count.

Today the shader library test and the shader text fuzz test each have a private helper that reads TESSALY_FUZZ_ITERATIONS with std::atoi and returns it whenever the variable is set. atoi gives 0 for an empty or non-numeric string, and a negative number passes straight through. So a typo in a hand run quietly turns a fuzz test into a no-op that reports success. The two copies would also drift if only one were fixed.

I'll move one fuzzIterations(int sample) next to fuzz and FuzzOptions in the shared fuzz helper, and document it in its header. It returns the requested count only when that count is greater than zero, and otherwise returns sample. That needs cstdlib in the helper's source. Both test files then drop their local copies and call the shared function with their existing samples of 2000, 400 and 1000. A test should pin down three cases: unset falls back to sample, 0 or garbage falls back to sample, and a positive value is used as is.